In TScanAhead::ScanOne, handing the open file descriptor to the stream is a two-step sequence: build the stream, then reset the local handle to -1. If the stream constructor throws, the descriptor ownership becomes ambiguous. The hand-off should be a single atomic step, so ownership stays clear and the local variable never holds a descriptor the stream also owns.

Right now ScanOne builds a TVBufFileStream from a TFileAt that carries DirFd, Name, Size and Fd, and only after that sets Fd to -1. The comment says the stream owns the descriptor from that point. The trouble is the gap between the two statements. If TVBufFileStream's constructor, or Utf8ToUtf16 before it, throws, Fd still holds the value. Any cleanup in ScanOne that closes a non-negative Fd would then close a descriptor the TFileAt may already have taken. Whether that can happen depends on how TFileAt and the stream clean up on failure, and I still need to check that.

I'll put std::exchange(Fd, -1) inside the TFileAt initializer. The reset then happens in the same expression that moves the value in, and the extra statement goes away. Fd is cleared before the constructor runs. So if construction throws, ScanOne no longer sees a live descriptor, and closing it on a failed open becomes the stream's job. The file may need #include <utility> if it doesn't already get it. A test should check that after a normal scan the descriptor is closed exactly once.